The FX bus keeps running its delay and comb returns on every chunk after any send, even once no input arrives and the lines have died away to nothing. That costs CPU when many idle chunks go through. The returns should stop cleanly once they are truly silent, and start again on the next send.

Today the bus has a single sendsActive flag, and nothing tells it when the returns have stopped being audible. I want it to go false only when two things hold together: nothing non-zero was sent during a chunk, and every delay and comb line has decayed to exact zero. A level threshold is the obvious alternative, but it would cut tails and change the output. An exact-zero test keeps the output bit for bit what it would have been. To make that test cheap, I'll count the run of consecutive zeros at the end of each line, in delayQuiet and combQuiet, which sit next to delayPos and combPos. A line counts as silent once its run spans the whole line. linesSilent() checks that. The zero check compares bits, so a denormal counts as non-zero whatever the denormal mode.

sentThisChunk comes from the send accumulation, which returns true when any product is non-zero. sendsSeen tracks whether anything has been sent since the last reset. Reset has to clear the quiet counters and both flags. When the returns are skipped, the output still needs the same addFinite-with-zero pass it would have received. Tests should pin down that output with skipping matches output without it, that a denormal tail keeps the bus active, and that a new send reactivates it.